Surveying a clip reads all of ffprobe's output, and keeps every frame time, in memory before looking at any of it, which grows with long recordings. It also takes no notice of packets that a clip's edit list hides: a clip trimmed by stream copy reports a start and length it never plays, and a copy join of it breaks. A phone clip's display rotation is ignored too, so clips turned differently join without a word and play on their side. I want the survey to read as ffprobe writes, count hidden video packets, and record each clip's turn so a join can refuse mismatches.

Today `survey_media` calls `ffprobe_output`, which returns the whole standard output as one string. It then splits that into lines and builds a `CompactLine` map for each one. Every packet's time is pushed into `frame_times`, and the video stream's vector is sorted at the end to find the longest step. Memory therefore grows with the packet count. The packet entries ask for neither `flags` nor stream side data, so a packet marked discarded still counts toward `first` and `last_end`, and nothing records a display matrix or rotation.

I plan to run ffprobe through `run_streaming` and feed each stdout chunk to a reader that assembles lines itself. A line can be split across chunks, so a partial buffer carries it over. A complete line that arrives in one piece goes straight through without copying. I cap the buffer at `kLongestLine`: a line longer than that gets dropped up to its newline rather than held. `finish` handles a last line that has no newline. Stderr is kept only up to `kErrorBytes`. The exit check moves into `ffprobe_run_error` so that `ffprobe_output` and this streaming path report timeouts and failures the same way. Packets come before streams in the output, so kinds are still resolved only in `finish`. Packets stop going through a map per line: `for_each_field` visits fields in order, and a key's first value wins for index, `pts_time`, `dts_time` and flags.

For the longest frame step I do not want to keep every time, and keeping only the last one would be wrong because decode order is not display order. A 64-entry min-heap window reorders times into showing order. When a time comes later than the window allows, it is skipped. That can only lengthen a step, never hide a gap, so the error leans toward the safe side. H.264 reorders by at most 16, which leaves room.

A packet whose flags contain 'D' increments `hidden` and is left out of the times. Because of this, a stream entry can now exist without `first`. `finish` has to skip such streams when computing start and end, and it has to handle a video stream whose frames are all hidden by collapsing its range to the survey start while still reporting `hidden_video_packets`. For the turn, I read `displaymatrix` and `rotation` from stream side data. I strip the row offsets and escaped newlines from the printed matrix and treat the identity as no turn. Degrees are normalized into 0 to 359, and I only trust them when a non-identity matrix is present. `describe` prints the degrees, "mirrored" for a non-identity matrix at zero degrees, or "none". `copy_mismatch` gains a turn comparison and falls back to "display matrix differs" when the two descriptions match but the matrices don't. I also add `probe_picture_turn`, which checks what a written file kept.

Elsewhere, `PictureTurn` needs equality and a header declaration, and `VideoStreamFormat` needs `turn` plus shown width and height. Those probably live in the header and still need a look. The concat code uses the hidden count and the turn to refuse joins, and the process command switches to shown sizes. Values are now parsed with `from_chars` instead of `parse_float`, and lines are no longer trimmed of whitespace, so I should confirm that neither matters for ffprobe's compact output.

Tests should cover several cases. Output split at arbitrary chunk boundaries must give the same survey. An overlong line must be dropped without disturbing the line after it. A trailing line without a newline must still count. Packets flagged 'D' must be counted and excluded from start, end and steps. A reordered stream within the window must give the same longest step as a full sort. An identity matrix must yield no turn, and a rotation of -90 must become 270. Finally, the mismatch text must read "turn 90° vs none" where the turns differ.